Several writer samples in the test data have no plain-text export next to them: a classic rich-edit file, a full word-processor export, pandoc output, a Cocoa-style file, metafile pictures, a Cyrillic/Greek file and a Shift-JIS file. The writers test cannot cover them, because every row must compare against an exported text.

These samples should be checked too:
- the paragraphs they must show, in order;
- the formatting and charset of chosen runs;
- text that must not leak through;
- no empty paragraph at the end;
- the document surviving a write-and-read round trip.

The synthetic one-line RTF snippets do not belong in this test, which is about real writers' output.

Today `textAsExported` always compares `normalized(doc.toPlainText())` with `referenceText(reference)`, so a sample without a matching .txt file cannot be a row. The samples I want to add come from writers I can't run to get a plain-text export. For those, the honest check is the paragraphs a reader would see. Next to the test sits `constructs`, which wraps hand-written bodies in a fixed header and compares the full paragraph list exactly, through a local `readParagraphs` helper. Those cases test the reader's handling of individual control words, not any writer's output. They probably belong with the other file's new `paragraphsRead` test; I still need to confirm each case carries over there before dropping them here, along with the now-unused helper.

I'll make the reference optional: an empty `QString()` skips the comparison. I'll add a paragraph column to every row. An exact paragraph list would be brittle for real exports. Word-processor files carry empty spacer paragraphs, table layout and other blocks I don't care to pin, so a small tweak in how one of those is read would break unrelated rows. Instead I'll require the listed paragraphs to appear in order, anywhere in the document.

To do that, I join the paragraphs with newlines, with a newline added at both ends. For each expected entry I search for it with a newline on either side, starting from a running position. After a match I advance that position by the entry's length plus one, so the closing newline can also open the next match. That means two expected paragraphs may sit directly next to each other, and the same paragraph is never matched twice.

An entry that itself contains "\n" must match consecutive paragraphs. That is how I express the pandoc table: "Name\nQty\nApple\n3\nPear\n12" means one paragraph per cell with nothing empty in between. On failure the message prints the missing entry and the whole joined text, which is what I'll need when a sample breaks.

The rows cover distinct risks:
- **Rich edit:** plain character and alignment runs, including "P2" right and "P4" centred.
- **Word processor:** header, footer, footnote body, hidden info, field code and embedded-object hex must stay absent. The footnote mark reads as "1", a bullet label is "\u00B7\t", and a picture becomes U+FFFC.
- **Pandoc:** list labels and characters beyond the code page.
- **Cocoa:** the font name "Helvetica-Bold" is kept as written, while a bare "Helvetica" must not leak as text.
- **Metafiles:** the pictures appear as U+FFFC, and their "End" and digit data must not show as text.
- **Cyrillic/Greek and Shift-JIS:** the run checks assert charsets 204 and 128 on the font. Where the document and font code pages differ, decoding goes by the font.

I'll also add two checks to every row. First, the last paragraph must not be empty, since a closing `\par` should not leave a trailing blank block. `paragraphs(doc)` should always yield at least one entry for a document, but I should confirm that so `last()` is safe. Second, `verifyRoundTrip(doc)` runs on each read document, so whatever the reader builds, the writer reproduces. That helper is probably in the shared support code; its exact contract needs a look. I'll reuse the paragraph list for the existing rule that no paragraph starts with a tab.

Finally, I'll switch the rows to `_s` literals, which the file already uses for runs, and reword the header comment to match what the test checks now.